Error messages about a page field name it inconsistently. When a typed value or a browsed path holds characters the code page cannot hold, the message names the field by a string each caller passes by hand. When a caller passes no string, the field shows up only as "control N". That string can also differ from the configuration key that the control's tooltip shows. Every page control should be named the same way in tooltips, accessible names and error messages: by the configuration keys it edits, or by its id when it edits none. Callers should no longer have to supply a name.

Today the name comes from three places. DescribeValueControls looks up one key per control with resources::FindControlKey(templateId, id) and makes it the tooltip. DDX_Text and BrowseForFile each take a const char* name; data_exchange's FieldLabel turns DDX_Text's into a quoted label, or into "control %1" when it is null, while BrowseForFile quotes its name itself. So the tooltip and the error text can disagree, and a field whose caller forgot the name reads poorly. CDataExchange also carries its own CDialogControls reference just to find widgets, even though its owner, the page, already has them.

I want the page to be the single source. A virtual GetControlKeys(id) on CPropertyPage returns the keys a control edits, joined by ", " when there are several, and is empty by default. GetControlLabel(id) quotes those keys, or falls back to "control %1". DescribeValueControls takes a keys-of-id callback instead of a template id. It skips IDC_STATIC rows and controls whose keys are empty, and uses the keys string as the tooltip. CDataExchange then holds a CPropertyPage*, finds controls through GetDlgItem, and asks the page for the label when it fails. DDX_Text and BrowseForFile drop the name argument, and BrowseForFile takes the edit's id instead. I prefer a virtual on the page to keeping the static FindControlKey table because a page may edit several keys with one control, and subclasses know that best.

Every DoDataExchange, every BrowseForFile caller, and every page that had keys in the resource table still needs a look. Each page needs an override of GetControlKeys, or its tooltips vanish. Tests should pin the label text for a control with keys, for one without keys, and for joined keys. They should also check that a missing control still fails with "Control %1 is missing." and that the tooltip equals the keys string.